The file-based fuzz check creates a temporary directory under /tmp, which starts from a "/tmp/fuzz-mo-XXXXXX" template, and never deletes it. Every fuzzing run leaves one behind. I want that directory and its contents removed when the process exits, so long or repeated runs don't fill /tmp.

Today CheckThroughFile builds a static path named root in a one-time lambda. The lambda runs mkdtemp on a local char array, creates de/LC_MESSAGES under the result, sets LANG, and returns the path. Nothing ever removes the directory, so it outlives the process. The obvious fix is to register a cleanup with std::atexit inside that lambda. The catch is what the handler reads. If it captured or referenced root, it could run after that static std::filesystem::path has been destroyed, because static destructors and atexit handlers are interleaved in reverse order of registration. The local template array is also gone once the lambda returns.

So I am moving the template into a function-local static char array, dir. It has no destructor and lives for the whole program. mkdtemp fills it in place, and a captureless lambda passed to atexit can name it directly. The handler calls remove_all with an error_code so a failure at exit is ignored and cannot throw. A manual check is to confirm that no fuzz-mo-* directory stays under /tmp after a run.